The end-to-end tests repeat the same steps in several places: answering the app's "Brindlecast" alert, and stopping the app while checking that it ended cleanly. The copies have drifted. One stop skips the exit-status check, and none waits for the X server to free the global hot keys. An app started right after a stop can therefore fail to grab its keys. Each of these should happen one way everywhere, so the tests stay consistent and no longer depend on timing.

Today the refused-window-capture helper finds the alert with waitForWindow("^Brindlecast$"), activates it, presses Return and waits for it to go. The recognition-data test repeats those steps inline, with its own failure text. Several tests also end the app by hand: terminate, waitForFinished(30000), then exit status and code checks, except that OnceTheRecognitionDataIsBackTheNextCaptureWorks skips the status check. None of them waits for the grabs to go. An app that ended probably keeps its hot keys until the server has seen its connection close, so a test that starts another app right after (such as the live-policy loop) can race with it.

I'll pull out answerAlert, which takes a description for the failure message, and expectCleanEnd, which terminates the app, requires NormalExit and code 0, and then waits until hotKeyHeld() is false. The freeing wait goes in its own small helper, waitUntilHotKeysFree, so it can be used alone. Because ASSERT inside a helper only leaves the helper, callers have to check HasFatalFailure() and return. That check goes after answerAlert, and after expectCleanEnd inside the loop, where going on would start the next app against keys still held. Waiting on hotKeyHeld is better than adding a sleep, because it tracks the real condition. The existing tests cover this already: they should now fail clearly if an app hangs on SIGTERM, dies from the signal, or leaves its keys taken.